Each parameter's facts live in several places that have to stay in step by hand. The id list and the value-text formatting are held both in the product's parameter layout and in the hosted-parameter test helpers. The editor has its own caption table, and the processor has its own chorus-depth and drive-gain mappings. Adding or re-labelling a parameter means editing every one of these, and they can drift apart without notice. I want one shared description of the parameters that everything reads from, so the text a test expects is the text the product shows.

Today the formatting tests call separate functions for each kind of text: percentText, timeText and frequencyText, each taking a value and a second argument of 0. The hosted-parameter helper keeps its own copies of those formatters, with the same thousandth nudge before truncating. It pairs them with ids through a hard-coded table, so the test checks that copy rather than the product's own code. The editor's cells, isParameterId and productParameterIds each list the eight ids again. The processor works out chorus depth as 2 + 9·ensemble and drive gain as 1 + 23·drive inline. I'm moving to a single Params::parameters table that gives each entry an id, a caption and a text format, plus one Params::valueText(format, value) entry point. Depth and gain get their own helpers. Every consumer then loops over the table instead of keeping a list of its own.

This test moves to valueText with TextFormat::percent, time and frequency. It should still pin down the snapping edge. Floats stored just under the set value (0.39999998, 0.59999996, 0.99999994, 999.99994) must read as 40 %, 600 ms, 1.00 s and 1.00 kHz. Values that really are lower (0.9999, 999.99) must still truncate to 99 %, 999 ms and 999 Hz. The time and frequency unit switch belongs in the same checks, since the nudge also decides which side of 1000 a value lands on. Other tests that use the old per-kind functions probably need the same update.